The client's server-line handling drops or misroutes lines because it matches mode letters and command words anywhere in the text. A peer whose real name holds "+o" or "-b" makes the WHOIS reply vanish, so a Ban never learns the host. A channel like #debian-boot loses its mode reply (324), its ban list replies, and its "not channel operator" error. A kick whose reason holds "+o" or "***" may not close the tab. Lines should be told apart by their command, and MODE lines by their mode letters only, never by names, hosts or text.

Today ircServerQuote starts by returning early whenever the raw line contains any of "PRIVMSG", "+v", "+o", "JOIN", "QUIT", "-b", "PART" or "PING". It also returns when "NICK" appears before position 100, when "MODE" and "+b" both appear, when "NOTICE" appears without "AUTH", and when "TOPIC" comes before the first "#". The server-notice branch then fires on any "***". These are substring tests on the whole line. So a 311 WHOIS reply for someone whose real name is "gimme +o now -b" gets swallowed. A 324 or 367 for "#debian-boot" dies on "-b". A kick whose reason says "+o" is dropped as well, or one saying "***" is shown as a notice. In every such case the reply never reaches the code that should handle it.

The fix is to split the line properly first: an optional ":prefix", then the command, then the params. That work is currently done further down anyway, so I move it up. The drop rule then compares the command against PRIVMSG, JOIN, QUIT, PART, PING, NICK and TOPIC with SameText. NOTICE is dropped unless the first param word is AUTH. For MODE I look only at the mode word, which is the second param with any leading ':' stripped, for +v, +o, -b and +b. A kick is excluded from the "***" notice branch. I could have kept the position limits such as p < 100, but they are guesses about where a command sits. Reading the real command is exact and removes the At helper. The user-mode step still wants a MODE within the first 11 characters, so I compute modeAt from the prefix length (prefix size plus 2, or 1 without a prefix) rather than searching for it. The channel-mode step now tests that params begin with '#' and takes the mode text from params. Searching for the first '#' would pick up a '#' inside a host or nick.

Edge cases: lowercase commands like "privmsg" must still drop. ":me MODE me :+o" carries the letters after a colon. "-v+o" combos must still drop. A "+k a+ob" key holds "+o" only in its argument, not in the mode word, so that line must still be shown.

Tests should pin a table of lines to what is shown or dropped, and cover kicks whose kicker or reason holds tricky text. They should check that 367, 368, 324, 329 and 482 for #debian-boot reach their handlers. End to end, a Ban on a peer with a mode-letter real name must send WHOIS and then "+b *!*@127.0.0.1". To set that up, RawPeer::Connect needs an optional real name.